The about panel and the announcement page are built inline in the main window's build code from ad-hoc frames, labels and page headers. That makes them hard to grow into real content and hard to maintain. The main window also carries the panel's open/closed logic directly. Each of these surfaces should become its own self-contained widget that the main window simply places. The user-visible behaviour should stay the same: the toggle button's text reflects whether the panel is open.

Right now `build_about_panel` constructs the whole panel by hand: an outer `aboutPanel` frame with a horizontal row and 26/14 margins, an `aboutCard` with kicker, title (the "Quillet " plus `CURRENT_VERSION` string) and wrapped text labels, and finally `hide()`. `toggle_about` flips `about_panel`'s visibility and rewrites `about_toggle`'s text itself. The announcement page is similar: `build_page_stage` calls `overview_page` with an inline `PageHeader`. I'm moving both into dedicated widgets, `AboutPanel` and `AnnouncementPage`, so their internals live in one place.

For the about panel, I don't want the main window to own the open state any more. The panel gets a `toggle()` and emits `state_changed(bool)`. The main window only reacts by updating the button text with the same ▴/▾ strings as before. That keeps the label in sync even if something other than the button opens or closes the panel. `about_panel` is probably still typed as a plain widget pointer, so `toggle_about` uses `qobject_cast` and does nothing if the cast fails.

`AboutPanel` still needs to start hidden. It also needs to keep the object names the stylesheet targets, and to emit the signal on every change. That needs a check in the new class. A test should confirm three things: the panel starts closed, each toggle flips visibility, and each toggle emits the matching boolean, which should leave the button text correct after repeated toggles.